Several source files each define their own small helpers and constants under the same generic names, such as a "/docs/<id>" page helper, a one-row exec helper, a saturating cast and operation-name constants. When these files are compiled together in one translation unit, the duplicate definitions clash and the build fails. The inventory posting code needs names that cannot collide with the document, lines or import code. Its behaviour must not change: the same redirects, messages, error-page operation names, rounding and stock movements.

The inventory posting file keeps a set of file-level helpers with very generic names. docPage builds the "/docs/<id>" address. fill substitutes the first "%d" and "%s" in a message. saturate clamps an __int128 into int64_t. execOne runs a statement and fails unless exactly one row changed. consumeLots takes quantity from a goods item's lots, oldest first. postInTx does the whole posting inside the transaction. There are also the constants kOpBase and kOpPost, which name failed operations on the error page. These names are reasonable inside one file. The posting code for ordinary documents, however, has its own docPage and execOne. The lines code and the inventory form code each have a docPage as well. The base and post operation constants are probably defined elsewhere too.

With each file compiled on its own, file-local definitions never meet. Once several files share a translation unit, two definitions of docPage or execOne with the same signature are a redefinition error. Marking them static or putting them in an anonymous namespace does not help there. The only robust fix is for each file's helpers to have names unique to that file. I considered pulling the duplicates into one shared header instead, since docPage and execOne are identical everywhere. That would change module boundaries and dependencies. It would also mean deciding which copy is canonical, and the execOne error text depends on the caller's "what" argument. Renaming is smaller and keeps each file self-contained, so I rename.

For this file the new names describe their role here: postedPage, fillInventory, saturateSum, execInventory, consumeCountedLots, postInventoryInTx, kInvOpBase and kInvOpPost. The other constants (kOpCount, kOpShort, kOpSurplus, kOpSheet) and the comment formats are left as they are. They look specific enough that I don't expect a clash. A combined build will tell me if I'm wrong. invPost keeps its name, because docPost in the posting file calls it for inventory drafts. The same treatment is needed in the other files: the lines code, the inventory form code and the posting code each get their own page helper name. The legacy cash import also has tiny helpers, num and kop, that are likely to clash. After renaming, I need to check every call site in each file still uses the new name. A leftover reference to an old name would only be caught by compiling that file.

Every call site in this file has to follow. That covers the comment filled into linked documents, every line and lot insert, the goods quantity updates in both posting and cancellation, and the refusal message for unknown codes. It also covers the shortage and surplus differences, the totals JSON, diffAmount, the CSV sheet and the sheet page. Nothing inside the helpers changes, so the saturation bounds, the single replacement of "%d" and "%s", and the "строка не найдена" suffix all stay as they are.

The edge cases are the ones the code already has. Shortages negate a saturated difference before saturating again. Lots are consumed until the remaining quantity or the lots run out. The first failed step recorded in `failed` still wins over the generic post error. Because only identifiers change, none of this can move, as long as each replacement points at the same function it replaced.

A test should first pin down that the files build together in one translation unit. It should also show that posting an inventory still yields the same write-off and surplus documents, lot and goods quantities, redirect messages and error-page operation names ("база", "проведение"). The existing tests for posting, cancelling and the sheet CSV should pass without edits.